When a sales counter gives up waiting and resends the same sale while the first post is still being stored, the retry can be answered as a failure: it reads as a sale number already in use. The counter then shows a failed sale that actually went through. A retry that overlaps the original post should get the same success and leave exactly one voucher stored.

Today the handler for "/api/invoices/create" calls repeatedSale before createDocument. repeatedSale takes the store's lock, resolves the tenant, and looks for a stored type-5 voucher with that number and body. Then it lets go of the lock, and createDocument takes it again. When two identical posts arrive together, both can run the lookup before either has stored anything. Both find nothing, and both go on to the normal path. One stores the voucher and the other is refused as a duplicate number. The check and the insert are not atomic.

The fix is to run the check inside createDocument, under the same lock_guard and after resolveBodyTenant, and only for the InvoicesCreate endpoint. A retry then waits for the first post to finish and sees its row. repeatedSale takes the already resolved Tenant and no longer locks or resolves anything itself. Tenant refusals come from createDocument as before. repeatedSale moves to private with a note that the lock must be held, and the handler call goes. Since repeatedSale no longer checks body.is_object() itself, I need to confirm that resolveBodyTenant still refuses a non-object body first. A test should fire pairs of identical posts on separate connections at once, many times. Each pair should get two 200 successes, and the lookup should return the exact body. In the end, exactly one voucher per number should be stored.